On the A4 landscape quotation, the widest numbers can be wider than their boxes: a quantity such as -999,999.99, a unit price of 99,999,999.99, a line amount of -9,999,999,999, a page total of -10,000,000,000, or a quotation amount of ¥99,999,999,999. Today such a number can be cut off at the side of its box. Because it is clipped and not shrunk, the printed figure reads as a different, smaller number, which is a serious error on a quotation. Every number should print in full, narrowed if needed, and stay inside its box on the PDF.

The report section has two kinds of text item. addText is for data fields and clips its text at the sides of the box. addLabel is for the layout's own text and condenses it when it is wider than the box. The quotation's numeric columns are probably placed with addText, like other fields. For a name or a remark, losing the last few characters is acceptable. For a right-aligned number, the leading digits or the minus sign are lost, and what remains is still a valid-looking figure. That is why the problem stays hidden.

I considered widening the boxes, but the columns are fixed by the form's layout, and any width can still be exceeded. Making addText condense everything would change how names and remarks behave. I will add addNumber, a separate entry point for number fields. It behaves like addLabel and defaults to right alignment, so the layout code states its intent. Number fields in the quotation report then need to call it instead of addText, and I still need to check each numeric column: quantity, unit price, line amount, page total and the quotation amount.

The test should drive the worst cases through the real PDF path and read the words back with PdfText. The setup is a two-line sheet. The first line holds quantity -999999.99, unit price 99999999.99 and amount -9999999999, with 小数 set to "数量+単価" so both quantity and unit price show two decimals. The second line has amount -1, so the page total becomes -10,000,000,000. The quotation amount is set to 99999,999,999 yen. The output should be a single page. The data-driven rows give each string with its box edges, in twips: the layout offset plus the 300 margin, and the box width added for the right edge.

For each row, I check that the found word's left edge is at least pt(boxLeft) minus kTolerance and its right edge is at most pt(boxRight) plus kTolerance. Checking that the exact formatted string is found also matters. A clipped number would not match "-9,999,999,999", and this check catches a cut-off minus sign or leading digit that the box bounds alone might miss.